The zone clock tests of the time status label, covering Berlin's 2023 daylight changes and switching between local, UTC and a zone, only pass when the test process already runs with TZ=UTC. The comment on the daylight test admits this assumption. On a developer machine in any other zone, or in a CI job that does not export TZ, the library's local clock no longer reads UTC and the expected captions fail. The tests should give the same results whatever the host's time zone, without any setup by the person running them.

Today the helper object used by the zone tests sets only TZDIR, pointing it at the zone files under KALENDO_TEST_DATA_DIR, and puts TZDIR back, or unsets it, on destruction. It leaves the process time zone alone. So the test silently depends on TZ=UTC coming from outside, as the comment above ZoneClockAcrossDaylightChanges says outright. The library's local clock reads whatever zone the C runtime believes in. On any other host zone the mapping from the stepped clock to local time shifts, and the expected texts, including the bias shown beside the zone time, stop matching.

I want the tests to pin the zone themselves. The helper already follows a save, set and restore pattern for one environment variable, so the natural move is to extend it to TZ as well. It becomes one scope guard that owns everything about zones. I'll rename it to TestZones, since it is no longer only about the directory, and keep the restore logic in one small static Restore helper rather than duplicating the set-or-unset branch. Setting TZ through the environment only matters if the C runtime rereads it. So I call tzset() after qputenv("TZ", "UTC"), and again after restoring, so later tests in the same binary see the host zone again. That needs time.h. I could instead set TZ once in main or in the test runner's environment. But that hides the requirement far from the tests that need it and doesn't clean up, while a per-test guard keeps them independent.

There are edge cases. TZ may legitimately be unset on the host, which is different from an empty value, so I track FTZWasSet separately and unset rather than setting it empty. The same holds for TZDIR, as before. I also have to check whether the library caches anything zone-related at first use. If it does, tzset alone might not be enough, and that needs a look in the library code. Qt's own time zone handling probably rereads TZ through the C runtime on Unix, but I'll confirm that.

Both zone tests switch to the new guard, and the daylight test's comment drops the claim that the run uses TZ=UTC. The tests themselves then pin the behaviour. Run under a non-UTC TZ, they should still produce the Berlin captions with the right bias flip on 26 March, and the switching test should match as well.